Kelvora only finds its diary in the program folder. When the diary is missing, or when the user's own copy cannot be made at the first start, the error message says too little. Start-up should state where it looked for the user's diary and for the diary it comes with. When the user's copy cannot be made, the message should tell apart a folder the user cannot write to from a shipped diary that cannot be used, and say what to do in each case.

Today the header has openFailureText for general open failures and damagedDiaryText for damage. A missing diary gets only the old fixed sentence saying the database file Kelvora.mdb is absent from the program folder. Start-up is about to find the diary through locateDiary and, at the user's first start, make it in the data folder from the shipped copy. That adds new ways to fail, and the single Missing text cannot describe them. So I am declaring three texts next to the existing ones. missingDiaryText builds on the Missing text and adds both paths it searched. userDiaryNotWrittenText covers a folder that cannot be made or a copy that cannot be written. shippedDiaryUnusableText covers a shipped diary that cannot be made into the user's. The last two also take the system's or the database's reason as `detail`.

I keep these texts separate because the remedies differ: for a write failure the user checks folder permissions and disk space, and for an unusable shipped diary the user reinstalls. startKelvora has to refuse with each text at the right point. The folder check and the shipped-file check come before the lock, and making the diary comes after it. The tests that pinned the old fixed string now need to expect missingDiaryText with the program folder's database path and userDiaryPathIn(userDataFolder()).